The fetcher tests measure time-outs on the wall clock. One waits on a 400 ms fetch and checks that at least 350 ms passed. Another polls the event loop for up to five seconds. Others pass short time-outs chosen by hand. On a slow or busy machine these tests can fail, or they pass without proving anything, and each one costs real seconds. I want the tests to decide exactly when a fetch runs into its time-out. A fetch must end with an error at its limit and not one millisecond before. While time stands still, a fetch must not time out, however slowly the machine runs.

Today NoAnswerEndsAtTheTimeOut calls the blocking get with 400 ms against a server that never answers. It times the call with a QElapsedTimer and accepts anything of 350 ms or more. That bound is loose in both directions. It cannot tell an early time-out from a correct one within 50 ms, it says nothing about an upper limit, and it still costs real time. The later-fetch test polls processEvents in its own loop with a 5000 ms cap. The gone-context case passes a 300 ms limit, and the unreachable-host test passes 2000 ms. All of these tie the outcome to how fast the machine runs.

The project already has a Clock with a ManualClock that tests can install. The window tests move it with advanceMs. I want the fetcher's time-out to count on that clock, so a test can move time exactly. In the test file I add a small RAII holder that installs a new ManualClock and puts nullptr back on destruction, and I make it non-copyable. In the fixture it must be declared before server and fetcher. That order means it is built first and torn down last, so neither object ever sees the clock vanish. The fetcher's own time-out handling has to read the program's clock instead of a wall timer. That code still needs a look and a change, and the limit has to be checked against the clock while the fetch waits.

The no-answer test becomes asynchronous. It calls getLater, waits with QTest::qWaitFor until the server has counted one request, and then advances 399 ms and processes events. At that point nothing may have arrived. One more millisecond must bring a reply with status 0 and the error "No answer within 400 ms". After that the thread pool must drain, which shows the worker really stops. The blocking get needs its own test. A QTimer fires inside get's own event loop and advances 400 ms once the request is in. After get returns, the timer must already be stopped, which proves get did not return early. A third test covers the opposite case: with the clock standing still, even a 1 ms limit must let a normal reply through. That shows the time-out does not count real time.

There are some edge cases. Whether the clock moves before or after the request reaches the server matters. If it moves first, the test says nothing about a request that is really in flight, so every advance waits on server.requests. In the gone-context case I drop the explicit 300 ms. The server answers, so the fetch ends on its own under the default limit and the frozen clock. The unreachable-host test runs outside the fixture, so it gets its own ScopedManualClock and uses the default limit. It must then fail because the connection is refused, not because of a time-out, which is the more honest check.

For the waits that remain, I replace hard-coded figures such as 5000 with one shared patience constant, TestEnv::kPatienceMs, so slow machines get a single generous setting. The other tests that use these helpers need the same treatment. The update-check tests wrap NetworkHttpFetcher and carry a timeoutOverride. I can delete that and move the clock instead. The five-second test can advance 4999 ms and then step one millisecond at a time, checking that the notice comes at exactly 5000. The window tests can take the same patience constant for their qWaitFor calls.

The tests should pin down four things: no reply one millisecond before the limit, an error exactly at it, the error text, and the worker stopping afterwards. They should also show that the blocking path obeys the same rule, and that a frozen clock never times out.